The forecast server keeps no record of the requests it serves, so an operator cannot tell what was asked for or which requests failed. I want a command-line option, --access-log FILE, that appends one line per request (method, target, status) to FILE. The server should refuse to start when that file cannot be opened.

Right now ForecastService owns an httplib::Server, binds it in Start() and serves on its own thread, but it never writes a line about the requests it handles. httplib can call a logger after each request, so the hook already exists and only needs a sink. I'll give the header an OpenAccessLog(path, error) that opens the file in append mode and installs that logger. It has to run before Start(), because the logger is set on m_server and requests can arrive as soon as serving begins. The handle lives in a unique_ptr with a small fclose deleter, so it closes with the service. Plain stdio rather than QFile keeps each request to one fprintf of "METHOD target status" plus a flush.

The server may handle requests on several threads, so logAccess takes its own m_logMutex. That way a line is written whole and never interleaves with another, and m_cacheMutex stays separate. main adds the option and exits with the error when the open fails. A test should check that an unopenable path makes OpenAccessLog return false, and that a served request appends exactly one line with its method, target and status.